The sample window shows the two vertical channel buttons at the same position only in their up state, so nobody can see how a button looks while the mouse holds it down. Show the left one held down, so the sunken face and its marker can be checked beside the untouched one.

Right now `main` builds the two vertical `Channel` buttons at {3, 120, 39, 24} and {44, 120, 39, 24}, in `kColourA` and `kColourB`, and throws away what `Channel` returns. Both render up. The momentary mouse-held state never appears in the sample. That state is the one the tests now cover: the face sinks by one pixel and the marker moves with it, and `ButtonDown()` reports 1. I want it visible next to an up button.

I'll keep the pointer `Channel` returns and call Qt's `setDown(true)` on the first button. I won't use the button's own `SetDown`, because that is the latched state, and the sample needs the held state, which is a different path. I need to check that `Channel` really returns the button pointer.

Nothing releases the button in the sample, so it simply stays held. That is fine for a still preview.

The tests should pin two things for the held state: the marker's 6×3 block drawn one pixel down and right, and `ButtonDown()` returning 1. They should also cover the glyph-frame test across all three states: up, latched and held.